Sieve analysis can only be worked out from the command line today. It reads a file and prints Persian result lines. Someone designing a mix in the GUI has no window in which to type the mass retained on each sieve, see fineness modulus, maximum and nominal maximum size, and the ASTM C33 checks. They also cannot send those results straight into the design. We want a sieve analysis window on the main menu, with a sand table and a gravel table, a choice of coarse size number, open and save of the data, a way to use the results in the design, and a close button.

This file holds the window captions as inline constexpr strings in the veldora::captions namespace. It covers the menu labels, the slump window, the about box and the rest, mostly in Persian. There is no menu entry for sieve analysis and no caption for such a window. The command-line printer keeps its own private texts namespace for the result lines. That is why those lines are being moved out to a shared sievetexts header, so the new window can print the same result wording without copying it.

Here I need to add the menu item label, kMenuSieveAnalysis, next to kMenuRequiredStrength. I also need a block for the window itself: the caption naming ASTM C136 and C33, and a rules paragraph that explains how the percentages and sizes are defined. Then come the table titles for fine and coarse, the column headers for passing limits and outcome, the original dry mass row, the size number label, open and save buttons, "use in design" with a note on what it writes, and close. I put a comment on the block saying the result texts come from the workspace's sievetexts.h, so nobody duplicates them here. I keep the window chrome and the analysis wording apart because the CLI needs only the analysis wording.

The rules text has to agree with the engine. It says percentages are taken from the total retained including the pan, and the dry mass only feeds the weight loss. Maximum size is the smallest sieve the whole sample passes. Nominal maximum is the smallest sieve with at most 10 percent cumulative retained. The "use in design" note has to match what the button actually writes: the sand's fineness modulus and the gravel's nominal maximum size. Beyond this file, the workspace state gains SieveWindowState and a SieveAnalysis window enum value, and the menu wiring and rendering need adding. A test should check that the CLI output stays byte-identical after the texts move. It should also check that "use in design" fills the fineness modulus and maximum size fields.